In the MgMenu InsideTheHostMenu test, toggling the hide_base_menu option and then pressing the grid takes two separate statements each time. Those pairs should read as single steps, matching the comma-joined style the test suite now uses elsewhere. Behaviour and assertions must stay exactly the same.

Right now the test calls g->Opt_Add("hide_base_menu", nullptr) on one line and Press(*g, 1, 1) on the next. It does the same with Opt_Remove. Each pair is really one step: change the option, then bring up the host menu so the option takes effect. The test suite already joins related calls with the comma operator, for example the new Write_File helper in the grid-files tests. So I'm joining each pair into one comma expression. I'm keeping the existing trailing comment, which notes that the host's menu now comes without the base items.

The comma operator runs its left side first, so Opt_Add or Opt_Remove still happens before Press, exactly as it does now. Nothing else changes. The EXPECT_EQ(first.Count(), 1) checks, and the later Set_PopupMenu(&second) and presses, stay as they are. They still confirm that the first menu is shown only once.